Popup menus drawn with the cool menu look have no edge. They fill solid menu colour right out to the border, and the items press against it. Classic menus show a thin frame with a little menu-coloured space around the items. Menus should look like that, so they read as separate panels.

Today MenuStyle passes every pixel metric through to QProxyStyle. How much frame and margin a QMenu gets therefore depends on the base style. CoolMenuImpl::DrawMenuPanel fills the whole panel rect with the Window colour and draws nothing around it. I am having DrawMenuPanel draw a one-pixel rectangle in a darker shade of the menu colour. The metrics have to agree with that frame. I am overriding pixelMetric to return 1 for PM_MenuPanelWidth and 2 for PM_MenuHMargin and PM_MenuVMargin. That reserves the frame pixel plus two pixels of fill, and the items don't paint over the border. I keep the metric logic in the style and the drawing in the owner, matching how drawPrimitive already defers to owner_.

The override applies only when the widget is a QMenu and owner_.Failed() is false. A failed owner makes DrawMenuPanel return false, the base style draws the panel, and it should keep its own metrics. A test should check both cases: a QMenu with a working owner gets the new values, and a failed owner or a non-menu widget gets the base values.